When I right-click (or Ctrl-click) the editor background and pick "About…" or the controller list from the context menu, the screen does not appear properly. The menu is still the frame's modal view when the choice is handled. Picking an entry should close the menu and then show the chosen screen, which stays until the next click dismisses it.

Today showAboutScreen and showControllerList end the sector sweep and call splash() on their screen right away. These are menu actions, so they run from inside contextMenu_->popup() in contextMenuHook. At that moment the popup menu is still the frame's modal view. A splash that wants the modal slot probably clashes with the open menu, so the screen is lost or torn down as the menu closes.

My plan is one shared showScreen helper, used by both actions. It ends the sweep and returns on a null screen. If frame_->getModalView() is set, it only records the screen in a pendingScreen_ member. Otherwise it splashes at once, so callers outside the menu behave as before. After popup() returns in contextMenuHook, I take the pending screen, clear the member first, then splash it. close() must reset pendingScreen_ along with the other screen pointers. I prefer this to a deferred idle-timer hop because the hook already runs right after the menu closes.

A test should open the menu with both kRButton and kLButton|kControl and choose "About". It should then check three things: a modal view exists afterwards, no sweep is running, and one click clears it.